The helper that turns a row's argument string such as "a, b, /" into pybind11 argument names has a name that reads like a noun for a specification, and its local variables are also called spec. That makes it read as if it returns a stored spec, not as a parser of text. Rename the helper and its locals so the code says plainly that the string is being parsed. Binding behaviour, error messages and generated docstrings must stay exactly as they are.

Right now argument_spec takes a string_view such as "a, b, /". It splits on commas and strips leading spaces from each piece. A piece equal to "/" sets positional_only, and every other piece goes into names. The helper returns an ArgumentList. def_with_args calls it, checks that the number of names equals sizeof...(I), and throws logic_error when they differ. It then registers the function with py::arg for each name, adding py::pos_only() when the list asks for it. The naming is the only problem. "argument_spec" looks like a value or a getter, not a parser, and the local "spec" repeats that reading.

I'll rename the function to parse_argument_list and the locals in both places to parsed. I'm keeping the ArgumentList struct name, because it already describes the result well. I'm not changing the parsing logic either. Trailing spaces are left as they are and empty pieces still get added as names; changing either would alter behaviour, which this rename should not do. The error message text stays the same apart from the variable that feeds it.

The function is probably file-local, but I still need to search the project for other callers of argument_spec before renaming it, since any it has would need the new name. No test should need new assertions. The existing binding tests should keep passing unchanged. Worth confirming: a "/" entry still makes arguments positional-only, a count mismatch still throws with the same message, and the keyword names are unchanged.